The sources are not formatted to one consistent style. Some files wrap lines at a narrower width than others, and some go past the width the rest of the tree uses. Short case labels share a line with their return in one place and not in others. Test files do not all put their main header in the same position in the include block. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed up with layout changes in review. Everything should match the one agreed style, with no change to behaviour.

In this header the 2D transform class wraps several lines earlier than it needs to. These are the declarations of fromScalesAndRotations and fromScalesSkewRotation, the three-line body of yRotation, and the out-of-line definition of fromScalesAndRotations. Elsewhere the opposite happens. The fuzzer's kcXform construction, the polynomial transform's error message and the edgelet test helpers run past the width now in force. Those files probably passed through a formatter set to a different limit or option set. The fix is to reformat every affected file against the single style, not to hand-tune this one header, so that both directions converge at once.

Here that means the parameter lists are rejoined up to the new width, and the yRotation body fits on one line. The out-of-line definition breaks its parameter list at a different point. In the other files, some over-long calls break after the opening parenthesis, and others break between arguments. The compact case labels in offsetFrom go onto their own lines, and the if/else in edgelets is split the same way. The caliper test's own header moves to the top of its includes. I leave the tokens untouched: signatures, default behaviour, the constant 1.5707963267948966 in yRotation and the matrix built from cos and sin all stay as they are. The change is whitespace and include order only.

The one thing to watch is the include reordering. Moving a header first can expose a missing include inside that header. That is actually useful, but it needs a build to confirm. Nothing here calls for a new test. The existing tests for the transform, the polynomial fit, the edge detector and the caliper should pass unchanged. A formatter run over the tree afterwards should report no differences.